Pictures that are not JPEG go into the PDF as raw RGB pixels, only deflated. For screenshots, logos and other pictures with flat colour areas or smooth gradients, this leaves the files much larger than they need to be. Such images should compress far better while still showing exactly the same in any ordinary PDF reader. The sample generator for the test fixtures should also record how many distinct pictures each file holds, so the expected output can be checked against it.

In PdfDocument::imageFor, a JPEG goes in as-is under /DCTDecode. Any other image has its rgb bytes passed straight to writeStream with compression turned on, so deflate sees the plain pixel rows. Neighbouring pixels in flat or gradient areas hold similar but shifted byte values, and deflate gets little out of that. The PDF FlateDecode filter has a standard answer for this: PNG predictors declared in /DecodeParms. I will filter every row with Paeth, type 4, so each byte becomes the difference from the byte predicted by its left, upper and upper-left neighbours. Flat areas and gradients then turn into runs of zeros.

I am using a single filter type on every row with /Predictor 15 rather than trying all five filters per row and choosing the best. Predictor 15 tells the reader that each row begins with its own type byte, so the file stays valid whichever filter is used, and a per-row choice could still come later. The dictionary also needs /Colors 3, /BitsPerComponent 8 and /Columns set to the width, or the reader unfilters with the wrong geometry. On edges: the first row has no row above, so b and c are zero. The first pixel of each row has no left neighbour, so a and c are zero. The tie order pa, then pb, then pc has to match the PNG spec exactly. The subtraction wraps modulo 256 through the char cast. The stride is width times 3, held in size_t.

As a test, I want a decoded image to give back the original pixels exactly. The sampler's end() now also takes an image count, which goes into expected.json, so the fixtures can check that pictures are still written once per distinct image.